When the standard library file has been swapped for another file, or set back to an earlier state while the program was closed, the warning only fits one narrow case. It assumes the file is older than one extra backup copy, and it names only that one copy. A file that was replaced but does not look older, or several copies written since, are described badly or not at all. The warning should say plainly that the file no longer holds the last state the program knew. It should list every copy that may hold missing loans and tell the user how to recover them. The note about a kept copy should match this wording.

Today `WentBackText` takes the standard path, one copy path and its write time. It tells the user that the standard file is older than the extra backup copy written at that time and holds something different, so it must have been replaced by an older file. It then says the copy will not be overwritten and that the next save with "diesem Datenträger" will keep it under its own name. The caller's detection in `libraryWentBack` matches that wording. It marks a copy as newer when its contents differ from the library now and its `modifiedNs` is later than the library's time. The whole idea rests on timestamps.

That premise is too narrow. A library file copied in from elsewhere, or reset by some tool, can carry a fresh modification time and still have lost loans. The installation is also allowed to keep several copies on media used in turn, so more than one of them can hold the lost state. For that reason the detection is moving to a remembered content state. The settings line for a library gains an "s:size:hash" entry for the state this installation last saved or read. "Went back" then means that neither the standard file nor any of its backup files holds that state. The message has to describe this new condition and not "older than".

The text therefore changes signature to a standard path plus a `QStringList` of copies. Per the header, each entry is already formatted as "<path> vom <date>" by the caller, so the date formatting stays in one place. I considered keeping one copy path and just changing the sentence. That would hide copies on the other media, and those are exactly the places a user has to look. The wording splits on one copy versus several ("Sie wird" / "Sie werden", "dem Datenträger, auf dem sie liegt" / "auf dem eine von ihnen liegt"). The old "diesem Datenträger" did not say which medium was meant when the copy is elsewhere. The text ends by pointing to "Öffnen ..." so the user knows how to read the copy and add the missing loans. I am also adding a caption, `WentBackCaption`, so the dialog title says "Buchdatei auf einem früheren Stand" and the message builder does not invent one.

`NewerCopyKeptText` has the same premise built in: it speaks of "a newer state" and of an older file that was restored. I am rewording it to say that the copy holds a state the library itself no longer holds, because the library was reset or replaced. The old clause that the new copy sits under the former name also goes. The closing text refers to "Die aufbewahrte Datei" so it is clear which file to open.

Edge cases to consider. If the list is empty, the message would print a bare plural header. The caller should probably only show it when at least one copy qualifies, and I need to check that. Paths go through `join(u'\r')`, which matches the line-break style of the other texts here.

The header declaration and comment change along with this, and every caller of `WentBackText` has to pass the list and use the caption. Tests should pin down three things: the singular and plural wording, that every listed copy appears in the text, and that a replaced file with a newer timestamp now triggers the warning. For the last one, the message should name the copies written since the remembered state.